The template record's layout and checksum are defined more than once. The simulator has its own data size and checksum helpers, the console's template-file code keeps a private 496, and the tests repeat the literal. If any copy drifts, the simulator could produce records that the host rejects, or the reverse. I want a single definition of the record's size and checksum that the simulator, the host and the tests all share.

Today the simulator's template code builds a record from a marker, the finger id and xorshift filler bytes. It writes a word checksum at offset kTemplateDataSize, and it defines its own TemplateChecksum, a ByteSum over the data bytes, plus HasValidChecksum to compare against that stored word. The template file loader does the same check by hand against its own kDataSize of 496, on a separate TemplateBytes type. The tests also spell out 496. These are separate copies of one layout, and nothing ties them together. I'm moving the record type, its data-size constant and both checksum functions into shared protocol code, protocol/TemplateRecord.h, and the simulator, the host loader and the tests will all include it. The simulator keeps only what is really its own: MakeTemplate, IsModuleTemplate and SameFinger, which now refer to TEMPLATE_DATA_SIZE. I'd rather share the simulator's helpers than copy them into the host, because copying is exactly what lets the copies drift.

Next I need to check whether kTemplateDataSize and the old declarations still appear in the simulator's header, and update anything that names sim::TemplateRecord or TemplateBytes. The checksum must keep its current meaning: a byte sum over the data portion, stored as a word immediately after it. A test should load a record that MakeTemplate built through the host's loader without it being refused, and a record with one checksum byte flipped should still come back as Invalid.